The column helpers that build text, count and number columns don't compile when the project is built as C++17 or with compilers that reject designated initializers. They need to build there too, and each helper must produce exactly the same column as it does today.

Today `text`, `counts` and `numbers` build their `Column` with designated initializers, setting `.name`, `.type` and, for numbers, `.nullable`. That syntax is only standard from C++20, so older standard modes reject it. The fix is to default-construct the `Column` and assign each field in turn. I prefer that to adding a constructor to `Column`, because a constructor would change the aggregate and could affect other code that builds columns. Plain assignment keeps the struct untouched and works under any standard.

For `text` I plan to skip assigning `type` and rely on its default. That only holds if the default member initializer for `type` in `Column` is `ColumnType::text`, so I need to confirm that in the header. If it isn't, I have to assign it explicitly. Other files may also use designated initializers and still need a check. A test should confirm that each helper yields the expected name, type, nullable flag and values, including `nullable` both true and false.